The level tests copy furniture and door positions and turns by hand from the level builder. Any edit to the level layout then means hunting down stale numbers across several tests. The tests should check the built level against the single layout the game builds from.

The furniture test in BuiltStageTest still walks the stage's desks and checks two hard-coded cases. A floor-0 desk near x = -5 must face back, with _11 ≈ -1 and _43 ≈ -10. Floor-1 desks must carry RotationY(-90), with _13 ≈ 1 and _42 ≈ -42. These are copies of the builder's numbers. The first check is also weak: it only fires when a desk happens to sit near x = -5. If that desk moves, the check passes without testing anything. The map hit-test test keeps its own door table for the same reason.

Now that the map test reads its doors and ray models from layout::kLevel, and the layout can say which floor a placement belongs to, I want one source of truth. I'll drop these turned-desk spot checks here rather than repoint them at new literals. The floor-order and stage-first assertions stay. Turned pieces are better covered by checking each built object against its own placement. Whether an existing test already does that still needs a look, so turns don't go unchecked. Such a test should pin every piece's translation and yaw to its layout entry.